Several test and source files no longer match the project's formatting at its narrower line width. Long calls, such as the run_kill_child invocation, the archive comparison and the count_logged expectation in the KilledBeforeQuit test, run past the limit. Any formatting check flags them, and later edits carry unrelated whitespace noise. Every affected line should be re-wrapped to fit the limit the formatter now enforces. Behaviour, test logic, string contents and log messages must stay exactly as they are, so the formatting check passes.

The test AMessageWithoutAFinalLineBreakIsDeletedByTheNextCheck has three statements that run past the width the formatter now enforces. The first is the run_kill_child call with its three QString arguments followed by -1, 10000 and 30000. The second is the loop that ORs into with_break_added by comparing archive_message_source against sent[0] plus a CRLF. The third is the EXPECT_EQ on count_logged for the "deleting it again" line. The same problem shows up elsewhere: write_log calls in CheckCycle::delete_again, std::find expectations in the scripted-check tests, and log comparisons in the request-layer tests. Probably the column limit was lowered and these files were never reformatted.

I want the formatter's own output, not hand wrapping. That way the next run leaves these lines alone and the style stays consistent, for example breaking after the = and aligning arguments under the opening parenthesis. I will not shorten the log messages or split string literals differently from what the formatter chooses. Production code matches those strings exactly: the count_logged message has to be identical to the text delete_again writes. Rewording anything would make the change more than cosmetic and could break those matches.

The edge case is any literal or comparison the formatter might touch. I will check that the wrapped string concatenations produce the same text, and that ASSERT/EXPECT semantics, arguments and ordering are unchanged. No new test is needed. The existing suite should pass untouched, and the formatting check should come back clean across all the reformatted files.